Some texts on the dryer screens are wider than their boxes and get cut off. This happens with the centred labels, the "Trying to Reconnect..." indicator, the status bar and the numbered plenum sensor messages. Every text should be readable in full and stay in its place. There is also a problem on the shutdown screen: during a cool-down caused by a burner grain overheat, the restart prompt appears together with the overheat or emergency-cooling instruction. That gives the operator mixed directions about what START and STOP do.

Right now kCentred is only alignCenter | alignTop. The reconnect indicator uses alignLeft | alignTop. A string longer than its rectangle is simply clipped. Widening every box is not practical on these tightly packed layouts, and a smaller font everywhere would shrink texts that fit fine today. So I want a per-text fit request: the text keeps its rectangle and is drawn in a lower font only when it is too wide. I'll add alignFit to kCentred and to the reconnect text. The same applies elsewhere: the status bar call, the panel text helper, and the four- and six-plenum burner elements. For those elements a numbered sensor text like "Plenum 5 Sensor Shorted" cannot be read at any fitted font in the burner box, so it also needs a wider room.

In drawShutdownScreen, a grain overheat means warning == 5 with node from 2 to 7. In that case the code draws kOverheatLines, or kEmergencyCoolingLines when emergency is set. It then also draws kPressRestart whenever coolDown is true. During an overheat, START means emergency cooling (or cooling goes on under watch), and restart comes only after STOP clears the warning. Probably both instructions share the line below STOP. I'll name the condition grainOverheat and draw kPressRestart only in the else branch.

Tests should check the following. Warning 5 with node 2 through 7 and coolDown set shows the overheat or emergency lines but no restart line. Node 1 or 8, or another warning, with coolDown still shows kPressRestart. Existing alignment checks either expect alignFit or mask it out. The sensor texts land in their wider rectangles.